When a halted move lands on one of the last pictures before a keyframe, the picture shows only after the decoder has also taken that keyframe and often more. The decoder holds pictures back for its threads and for reordering. A closed group's keyframe can be costly to decode, so moves just before keyframes are slower than they need to be. Those pictures should come out as soon as the group before the keyframe is finished, without waiting for the keyframe. The picture shown must still be exact.

Today decodeVideo sends every packet straight to m_video->decode. A picture only reaches pushVideo once the decoder has been fed the pictures after it. After a seek to a target near the end of a group, showFrameAt sits in waitForFrame until the queue holds a frame of the serial. That frame may depend on the next keyframe being decoded first. The wait ends only when a frame appears, when the serial ends, or when the read gives up.

When a packet starts a closed group, nothing from it onward can reference anything before it. So I can drain the decoder with a null packet, push what comes out, and flush. The decoder then starts afresh at the keyframe, exactly as a seek to it would. I do this only while a seek's target is still awaited. That means no picture after the target has come out yet, and neither deinterlacing nor keyframes-only is on, since those need every picture or take a different path. I also skip it while m_checkLanding is set and when the packet has no pts.

Draining tells the decoder the stream has ended for the group before the keyframe. After the drain I record m_queuedBefore, the keyframe's time, under the lock unless the serial is stale, and I notify waiters. newSerial resets it. waitForFrame gains an upTo bound and also returns false once m_queuedBefore exceeds it. showFrameAt passes the key only once it already holds a candidate, so it doesn't wait for a picture that can never be the right one. Otherwise it passes infinity, so a move with nothing in hand still waits for a frame as before. pushVideo clears m_awaited once a start passes the target. The test should move to the two pictures before each keyframe, the keyframe itself and the picture after it, and check that each shows exactly.